Computing collocates for a search node, and finding the hits for one collocate, always reads every token of the whole project. When the node is rare, almost all of that reading is wasted, and large projects are slow for no good reason. When the project index is present and matches, these passes should read only the text near the node's occurrences. The counts and hit lists must stay exactly the same as a full pass gives.

Right now Collocates and CollocateHits hand their counter or finder to StreamProjectTokens, which walks the whole stream. The index already knows where each entry occurs, because Positions decodes an entry's ascending positions. So I can collect the positions of every entry a hit may start with, sort them, and stream only the windows around them: `left` tokens before each, and reach()-1 plus `right` tokens after. Each window is clamped to its own text. I walk the files_ table forward to find the text, which works because the positions are sorted. Windows that meet or overlap are joined, but only while they stay in the same text, so no window runs over a text boundary. Each joined stretch goes to the sink as its own file, with the real file number. Tokens at or above entryCount_ become kNoEntry. A damaged posting list still gives its prefix, so I keep going with that. I check for a stop request whenever a stretch starts at a position whose count is a multiple of 65536, and once more at the end.

The session-level wrapper should decide when this is worth doing and otherwise fall back to the full stream. NodeSearch needs a way to list its start entries. The test needs random small corpora, both single words and phrases, windows that reach a text's end, and a node at either edge. It should check that result rows and collocate hits match exactly with and without the index.